The port drop-down lists bare names like COM5 or /dev/ttyS0, so users can't tell which port is which. In demo mode the simulated port looks like any other. Each entry should also say what the port is, and the demo's port should read as a virtual sensor.

Right now main starts the demo with Sim::startDemo(), keeps only ddFolder from the result and throws the rest away. The port list code can now hold a description for each port, including the virtual ports that get registered. The chooser shows that description after the name, while the selected value stays the bare name that the scan opens. For the demo's port to show up as a virtual sensor, something has to call Modbus::describeVirtualPort with its name. So I keep the whole DemoSession, describe session.port as "virtual sensor", and then take ddFolder from it as before. I label the port here in main rather than inside startDemo, because the wording is a presentation choice for this program's list. The simulator probably shouldn't carry it.

I keep the new call inside the existing try. If anything throws, it is logged as "Failed to start the demo" the same way a failing startDemo already is. I need to add the link/PortList.h include. The GUI test should pin down two things: each entry shows its name with the description after a dash, or the name alone when nothing is known, and the stored item data stays the bare name.